Several of the tests that drive the running program under X each build the same kind of home by hand. Each makes an SQLite database with sqlite3, writes a connected .sql document beside it, writes a preferences file that silences the release notes, and carries its own helpers for running sqlite3 and searching the document logs or autosaved copies. The info column keys test repeats all of this with a small club database. The duplication makes the tests long and lets them drift apart. Each test should state only what is special to it, with the shared setup defined once.

Today the info column keys test has its own fixture. Its SetUp checks that the Xvfb desktop started and skips when sqlite3 is missing. It makes a temporary home with club.db holding a members table with Ann, Bob and Cas. It writes club.sql with "select 1;" plus the storage settings from DocumentHelper::createStorageSettingsForSQL, and writes .config/Vorn/Vorn.json with last_auto_releasenotes and browser_skip_favourite_keyboard_navigation. It also has a sqlite() helper that returns trimmed output, or a null string on failure, and a logsHold() helper that scans document-*.log under .local/share/Vorn/Logs. The browser pane test does almost the same with shop.db and also has an autosaveHolds() helper. The completion popup test does it again with demo.db and a different preference, syntaxAutoComplete.

The cause is that no shared piece owns "a program home with a connected SQLite document". Every test therefore repeats the temporary directory, the database, the document, the preferences and the log search, with small differences between copies. The completion test, for example, leaves out the browser preference, and the skip messages differ slightly.

I split this into two layers. ProgramHome owns the home directory. Its make(name, title, statements, extra preferences) builds the database, document and preferences and returns an error string that is empty on success. It also offers sqlite(), documentPath() and logsHold(). On top of that, a ClubOnDesktopTest fixture pairs an XvfbDesktop with a ProgramHome already made as the club database. The info column test then becomes a single using alias, and its calls move to home.documentPath() and home.logsHold(). I prefer an alias over a subclass because the test adds nothing to the fixture. The browser and completion tests keep their own fixtures, since their databases and preferences differ, but they call home.make instead of building the home inline. Putting everything into one fixture class would force the club database on tests that need a shop or demo database.

There are edge cases. make returns a message rather than asserting, because an ASSERT inside a helper does not stop the test's SetUp. The callers must write ASSERT_TRUE(made.isEmpty()) and print the message. The preferences differ per test, so make takes an extra JSON fragment. I still need to check whether the browser-skip preference goes in by default or only through that fragment, because the completion test never set it before and should not quietly start to. sqlite() must keep returning a null string on failure, since the completion test now asserts that isNull() is false on it. The club fixture has to keep skipping when sqlite3 is missing, as the old fixture did.

Other work follows from this. ProgramHome and the club fixture need adding to the test build. Each converted test needs its includes trimmed: SqliteConnection.h, DocumentHelper.h, QTemporaryDir, QProcess and QDirIterator go wherever they are no longer used. The info column test keeps WaitFor.h and QDir. Any other test under X with the same hand-built home probably wants the same treatment, which still needs a look.

No behaviour should change, so the existing tests are the check. The info column test should still find the club.sql window and see "Connected with club.db" in the logs within startMs, and the Ctrl+Alt number keys should still switch sections. The completion test should still save what was typed, and the browser test should still see its dropped objects in the autosave.